The emulated sensors refuse setting values that the real hardware takes. The magnet power accepts only the exact texts 0 to 255 and rejects blanks or leading zeros. Table numbers must also be sent to the sensor exactly as typed. The emulator should accept what the device reads, so tests show what really goes over the line.

Today StatefulSensor::Setting holds a QSet<QByteArray> of accepted texts. Answer takes a value when that set is empty or contains the exact text. For MAGNET this means building 256 strings, and " 12" or "012" are still refused even though the sensor parses them as whole numbers. An exact-text set cannot express parsing. I will store a predicate instead: a std::function taking the value, where an empty function means any value. The existing Define that takes a set stays, as a thin wrapper that builds a contains-lambda when the set is non-empty, so current callers keep working. A second Define overload takes the predicate. Setting moves the function in, and Answer tests "!accepts || accepts(value)".

MakeMagnetSensor then passes a lambda: trim the value, toInt, and require 0 to 255. The calibration emulators each have their own IsNumber. I want one shared ReadsAsNumber that also allows a decimal comma, so tables written as typed are still accepted. The link test should then expect the raw texts on the wire. It should also check the stored state, with blanks, exponents and commas kept, and only a point's decimal comma sent as a dot.